In a real run, the hero's collisions with characters on the road never ask the character what it is doing. The contact defaults always answer "standing still, never met", so moving characters can never hurt the hero. Actual road characters should report their own movement, type and state.

The NpcContact hooks are the only way the hero's collision code learns whether a character is moving, what kind it is, and how to change its state. Their defaults return false and 0 for everything and do nothing on a state change, so unless a test installs answers, no character is ever met. I am moving those defaults out of line so they can ask the character when it is an Npc and keep the old answer for any other Role. Keeping this behind the installable contact lets tests go on overriding it.

This file now needs the Npc header. Its local kNpcRun, kNpcAttack and kNpcAttackEnd constants have to go, probably because Npc.h brings states under the same names and a second copy would clash or drift. The other local constants still need a look. The test helper has to build a real Npc, so the default path is exercised. A test should check that a moving Npc at the hero's position is met and hurts the hero, and that a plain Role is still ignored.